When the connection drops partway through a response body, or WinHTTP reports the body ended before its announced length, http_post still returns FETCH_OK with whatever bytes arrived. Callers then treat a truncated body as the full answer. The GMT offset lookup, for example, can read "17000" out of "1700000000", take it as a 1970 time from the service and cache it for an hour. A failed body read should come back as its own failure, distinct from success and from the open and exchange failures. The bytes read so far should still be kept for anyone who wants them.

At present read_body returns void. It loops until the body reaches `limit`. It stops quietly when http_query_data_available fails or reports zero, when no Chunk can be allocated, when http_read_data fails or returns zero bytes, or when the ByteBuffer cannot grow. http_post then returns FETCH_OK no matter which of these ended the loop. The comment on read_body even says none of them is an error of the exchange. But a failed query or read is exactly how WinHTTP reports a reset connection or a body shorter than its Content-Length. The current code merges that case with a clean end, and a prefix of a number gets parsed as the number.

I want read_body to return a bool. It returns false only when the platform fails a query or a read. It returns true when the query reports zero available, when the read returns zero, when the limit is reached, when a chunk buffer cannot be had, or when the body cannot grow. Running out of memory is not the peer's fault, so it keeps its current behaviour. If the limit is reached before any failure, the result stays clean, because the loop never makes another call. http_post maps false to a new FETCH_BODY_FAILED code, placed after FETCH_EXCHANGE_FAILED in the header. On that code the body holds the bytes read before the failure, so the header comment needs updating. I could clear the body on failure instead, but keeping the prefix costs nothing and the new code already tells callers not to trust it. While I am in http_post, I will declare host_16 and path_16 before the Handles, so the wide strings outlive every handle they were passed to. WinHTTP does not document that it copies them.

Callers that check only for FETCH_OK now treat a cut body as a failure. The GMT offset code probably needs a look to confirm it falls back to the clock and caches nothing. Its test should cut the body both ways: a failing query after the first chunk, and a failing read partway through. Then it should check that the result comes from the clock, nothing is cached, every handle is closed, and the next call asks the server again.

The fake platform needs a way to reset the connection after its scripted chunks, so that the next query fails. The table test that fails each call in turn should now expect FETCH_BODY_FAILED for each query and read failure, with the body holding the prefix. That includes the final query, which would have reported the clean end. Handle-close failures still give FETCH_OK. The fuzzer's oracle has to mark a cut when a piece fails before the limit is reached. It should expect FETCH_BODY_FAILED in that case and compare the body for both readable results.